The console asks the event store every few seconds whether another process, such as pelvaron-history, has asked for an alarm acknowledgement. Today every ask prepares the pending-acknowledgements query from scratch and runs it, even though almost always nobody has written anything. On an idle console this steady polling costs more than the rest of its tick. The console should do real work only when another process has actually committed since the last look. Every request made elsewhere must still reach the console exactly once, whatever the console writes itself in between.

Right now PendingAcknowledgements builds a new statement through Statement() on every call. It binds afterId, and the Rows helper steps it and probably finalizes it afterwards. The SQL is fairly heavy: a correlated lookup of address and text in events, plus a NOT EXISTS against alarm-acknowledged events. Parsing and planning it every few seconds for as long as the console runs is wasted work. Running it when nothing has changed is wasted as well.

I want to skip most of this work, in layers. The cheapest layer belongs to the sink. Before it wakes its thread at all, it compares how the database and -wal files look (inode, size, mtime), and every so many quiet requests it looks anyway, because mtime is coarse. Inside the sink's thread, SQLite's PRAGMA data_version then tells whether another connection has committed. It does not move for this connection's own writes, which is exactly the distinction I need: the console's own events should not trigger the acknowledgement query. The store therefore needs a DataVersion(std::int64_t&) call. The pending query itself runs only when that value has moved.

Both statements run repeatedly on one connection, so I keep them prepared, as insert_ and markAck_ already are. I add pending_ and dataVersion_ members and go through Prepare for each, assuming Prepare prepares only when the pointer is still null. Finalize has to finalize both and null them, or a close and reopen would leave them pointing at a dead connection. I cannot use Rows for the kept statement, because it is built around a throwaway one. Instead I step pending_ myself, fill PendingAcknowledgement from the columns as before, and call sqlite3_reset at the end. The reset matters: a statement left mid-step or at DONE without a reset can keep a read transaction open. That would pin a WAL snapshot and hold back checkpoints, and later reads would not see newer commits. The return keeps the old contract: SQLITE_OK on SQLITE_DONE, otherwise Fail(rc, "pending acknowledgements"). I rebind afterId on every call, so leftover bindings do no harm.

DataVersion steps once and reads column 0 on SQLITE_ROW. It resets either way and reports anything other than a row through Fail with "data version". On failure it leaves version untouched, so callers must check the return code.

One edge case needs care. data_version is only comparable within one opening of the store. Whenever the sink reopens, in OpenNow or Ready, it must forget its last seen version. Otherwise a fresh connection's numbers compared against stale ones could hide a request, or report one twice. On the first poll after opening there is nothing to compare against, so that poll has to run the query. Its own inserts must not cause a query, and a write elsewhere that is not a request may cause a query but must yield nothing new, because afterId and the recorded/NOT EXISTS filters already exclude anything reported before.

The tests should pin down several things through the sink with a second EventStore opened on the same file. A request made elsewhere is heard once. Quiet polls, and polls after the console's own Publish, return nothing. A non-request insert from the other process returns nothing. Two requests made between two polls both arrive, in order. A separate test should check the file-look gate: RequestPoll returns true the first time, false while the store is untouched, and true after another process commits.